In the service panel, a status line longer than the panel is wide gets cut off at the window's edge, with nothing to show that more text follows. The diagnostics line already fixes this. The status line should do the same: end with "…" where it is cut, refit whenever the panel is resized, and keep the full text in its tooltip. Its spacing should also show exactly as written.

Right now `status` is a plain QLabel. `show_service_status` gives it either `line.text.toHtmlEscaped()` or `link(line.text)`, plus a tooltip, and leaves the text format to QLabel to guess. A long refusal simply runs past the edge. The diagnostics line already uses ElidedLine, so I'll make `status` an ElidedLine as well, build it through `elastic_label<ElidedLine>`, and call `set_line(text, as_link)` on it. I'm not adding a second eliding path.

The format guess is a problem. Escaped text with no tag is likely to be taken as plain text, and then entities would show up literally. So ElidedLine should set PlainText or RichText explicitly, and should pass the unescaped text when the format is plain.

In rich text, runs of blanks collapse. To keep a link's blanks as written, `link` should add `white-space:pre`, and its comment should note that it is meant for a rich-text label.

A test should check, for both the plain and the link case, that:
- the text actually displayed ends with "…" after a resize;
- the tooltip keeps the whole text;
- blanks survive.